The cursor benchmark compares only two things: a hand-written ODBC loop and the same work through the query cursor. It prints one ratio for the full fetch and one for the repeated point select. When the cursor comes out slower, nothing says whether the extra time is spent in the cursor machinery itself or in the statement layer that binds and decodes column values underneath it. The benchmark should also time each workload through the statement layer on its own, against the same connection, so the overhead can be split. The timings should also hold up on a busy machine.

Today the benchmark runs each workload twice. `fetchDirectly` and `fetchThroughCursor` read the full table. `pointSelectsDirectly` and `pointSelectsThroughCursor` re-execute a keyed SELECT N times. Each side is timed by `best`, which takes the least CPU time over `repetitions` runs of a single closure. The two `Sum`s are compared for equality, and `report` prints ODBC and cursor microseconds per row plus their ratio. That ratio folds the statement layer and the cursor layer into one number. I need a middle measurement to tell them apart.

The middle layer is the `STMTHandle` API. For the fetch, I prepare and execute the same SELECT text the cursor would produce. I let `checkOrUpdateOutputBuffers` build the `base_buffer` vector and bind it. On each `fetch`, I call `syncValues(true)` on every buffer and then read id, name and created through typed views: `Buffer_t<int,int>`, `DBVStr` and `Buffer_t<tagTIMESTAMP_STRUCT,long>`. The sums go into the same `Sum` fields the other loops fill, so the existing equality check covers the new loop.

For the point select, I bind a `Buffer_t<int,int>` key as the input parameter once and assign it before each `execute`. The output buffers are built and bound only on the first execution, when the vector is still empty. After that they are reused, the same way the cursor keeps an unchanged statement. Each pass ends with `discardResults`, so the statement can be executed again. A key that matches no row just yields no fetch, so the sums stay comparable as long as all three loops use keys 1..N. I should check that the SQL strings match what the cursor generates, including the doubled space before WHERE. Otherwise the statement timing measures a slightly different query.

The handle is `session.imp<ODBCSessionImp>().connection()`, which I now keep as a `DBCHandle&`, and `hdbc` comes from it. All three loops then share one connection.

The timing itself needs to change too. Running each loop's repetitions back to back lets background load fall on one variant and not another. That skews ratios, and with three variants the effect is worse. So `best` now takes a vector of closures and interleaves them: each round runs every loop once and keeps a per-loop minimum. This is better than calling the old `best` three times, because a slow patch hits all loops alike, and minimum CPU time still filters out noise. `report` gains a layer label and prints two lines per workload, cursor versus ODBC and statement layer versus ODBC. The column widths shrink to fit the longer label.

Correctness is already checked in the benchmark: `direct` must equal both `statement` and `cursor`, and otherwise the run exits with status 1. The error messages no longer say "two" loops. What I verify by running it: both workloads pass the equality check with the new statement-layer loops, and each workload prints two ratios. I also confirm that the statement-layer ratio falls between 1 and the cursor ratio, or explain it if not. The header comment gains a sentence saying what the extra measurement is for.